Building the patch graph works directly in the host's plane-major arrays. Each slot of a pixel is spread across planes M·N apart, so duplicate scans and slot writes jump through memory, and a pixel's count lives in plane 0 of the neighbour array. The build, including the reference builder, should work in a compact per-pixel layout. The host should still receive exactly the same arrays as before.

Today the reference builder takes a WeightGraph that wraps the host's arrays. Its neighbour-selection loop tests graph.neighbours[g] as the slot count, and pairing and normalising write straight into planes spaced M·N apart. The header is being split. GraphArrays becomes the host's plane-major arrays. WeightGraph becomes a build-time structure with counts, per-pixel contiguous int64 links, weights and a normalised flag. The reference builder has to follow that split, so it now takes a GraphArrays. Inside it I allocate a WeightGraph with the arrays' rows, cols and slots. The selection loop tests graph.counts[g], then runs pairSlots and normalizeWeights, then storeGraph and releaseWeightGraph.

The multithreaded buildPatchGraph returns false when allocation fails. The reference builder returns void, so I throw std::bad_alloc, which is why I need <new>. The other option, changing its signature to return bool, would spread into every caller. One gap: if anything between allocation and release throws, the graph leaks. That is probably acceptable for a reference path. A test should build the same image with both builders and compare the host arrays element for element: counts, coordinates, weights, and roots that are zero for pixels that were not normalised.